The box cycle still reads the production window's own parameter, process, production-parameter and company queries while it runs on the reading thread, even though it already has its own copy of the product details query. It even closes and reopens the window's parameter query when an order is selected. Label printing, layout choice, dates, tare and stock origin should all come from the cycle's own data, not from state shared with the UI thread. That way a running line does not race with, or disturb, what the window shows.

Right now CicloCaixa mixes two sources. Q_DetalhesProduto comes through q(), but Q_Parametros, Q_Processo, Q_ParametrosProducao and Q_Empresa are reached through m_janela. That covers EscolheLayout (the reprocess-layout flag), GeraEtiquetaCaixa (SIF, printer port, process), ValidarCaixa (warehouse code), dataDeProducaoDoDia, CalculaDatas, CalculaTara and RegistrarCaixa. The worst case is SelecionaOrdemProducao. It calls Close, sets codigo_empresa and calls Open on the window's Q_Parametros, so the reading thread mutates a dataset the UI thread owns and may be reading at the same time. The channel design says the box steps run on the reading thread, so every one of these accesses crosses threads.

The fix that fits the code already here is to fetch all of these by name through q(), as Q_DetalhesProduto already is. Each cycle then works on its own instances. I could add thread-safe accessors on the window or copy values across, but the window's queries would still be shared cursors, and q() is already the cycle's lookup path. I need to confirm that the cycle's query set defines Q_Parametros, Q_Processo, Q_ParametrosProducao and Q_Empresa, and that each is opened and positioned before use. Q_Parametros is opened in SelecionaOrdemProducao. Q_Processo is already guarded by Active() and !Eof(). Q_ParametrosProducao and Q_Empresa are read without any guard, so they must be open before those reads.

A test should run a cycle with the window's copies of these queries closed or pointing at different data. It should check that the label's printer port, SIF and layout still come from the cycle's data, and that selecting an order leaves the window's Q_Parametros as it was.